When a test pushes bytes to an idle connection on the host simulator, they do not go out right away. The idle connection only notices them on its next periodic look, so every pushed word waits for up to one polling step. Tests that time unsolicited host messages see this lag, and tests that send many pushes slow down. Pushed bytes should reach the client as soon as they are queued. Stopping the simulator must still end idle connections promptly, and a push that arrives while a connection is busy must not be lost.

In Serve's idle loop, each pass checks Stopping(), drains queued pushes with TakePush and writes them, then calls WaitReadable with kIdleStepMs and the shared stopEvent's fd. Push only appends to state_->pushes under the mutex. Nothing wakes the waiting connection, so a push made just after the drain sits in the queue until the 50 ms timeout ends. Only the stop event or incoming bytes on the socket can cut that wait short. That is where the lag comes from.

My plan is to give each idle connection its own TWakeEvent, registered in State under the session id while Serve runs. Push signals the event for that session, and the connection waits on that fd in place of stopFd. A shorter step or a shared condition variable would also help, but a shorter step only shrinks the lag and costs more polling. A condition variable cannot be waited on next to the socket in WaitReadable, which takes one extra fd. Because only one fd fits, Stop has to signal every registered wake event as well as stopEvent. It does so after stopping is set, and stopEvent probably still matters to the accept thread. The registration is removed by a scope guard, so every early return drops it under the mutex before the stack event goes away. Push and Stop then never touch a dead event.

The ordering needs care. I reset the event before draining, so a push that lands after the drain signals again and the next wait returns at once. A push that lands before the reset is still picked up by the drain that follows. WaitReadable probably reports Closed when the extra fd fires, as it did for stopFd. So if the event is signalled I go back to the top of the loop and do not return. There Stopping() decides between a shutdown and a push. A Closed status with no signal still means the peer went away. The 50 ms step stays as a fallback, and its comment should now say that.

A test should push to an idle session and check that the bytes arrive well inside one idle step. It should push several words back to back and check they all arrive in order. A push made during a request should still be delivered once the connection is idle again. Stop should still end idle connections quickly.